When a student page is rebuilt because of something the advisor did not just do on it, it jumps. Examples are the Overview's minute tick, a redraw that changes nothing, or another student's record being saved. The focused control gets scrolled into view, and a control that was focused by a mouse press starts showing its focus ring. The page should keep the part the advisor was looking at and the focus should keep its look.

Today followFocus connects to QApplication::focusChanged. On every focus change it records in pointerFocused() whether the new focus came from a mouse press, and for a keyboard focus it scrolls the enclosing scroller with ensureWidgetVisible. When PageColumn swaps in a rebuilt page and moves the focus to the successor control with setFocus, no mouse button is down. That handler then treats the move as keyboard focus: it forgets the pointer origin, so the ring appears, and it scrolls toward the new control, so the page jumps.

I'll add a scoped guard, Unfollowed, backed by a static depth counter so that nested guards work. While the depth is above zero, the handler returns early. The rebuilding code also needs to hand over the pointer origin, so passFocus sets the focus and, inside the guard, moves pointerFocused() from the old control to its successor. Outside a guard, passFocus leaves pointerFocused() to the handler, which runs as usual. PageColumn has to use both helpers around its swap.

Tests should cover clock, redraw and elsewhere rebuilds, with the control reached by click, Tab, or Tab and Space. For each, they should check that the scroll position holds, that the control stays in view, and that a clicked control still shows no ring.